When a library is forgotten while its scan is still running the thumbnail or media pass, the pass keeps going and can leave the forgotten library's thumbnail or preview folders on disk. The pass should stop at its next chunk, the scan should end with the "no such library" error, and nothing of that library should remain.

Right now media_pass_with reads the unprobed rows and hands them to probe_chunks. probe_chunks probes each slice, then writes the media facts and saves the cover thumb states for that slice. At no point does it check whether the library still exists. So if the user forgets the library mid-pass, the workers keep writing cover files under thumbs_dir and the loop keeps committing. The thumbnail pass has the same gap, and I am closing it there in the same way. I call stop_if_forgotten before the pass reads any rows and again before each slice is committed. That is where the forgetting becomes visible without adding locking to the workers. While I'm at it, I compute the thumbs path once in media_pass_with and pass it down.

The helper probably has to check the library row and remove the folder the workers may have created, since files made during the chunk already exist. The test should forget the library on the first "media" progress event (and likewise for "thumbs"). It should then expect the final event to be the NO_SUCH_LIBRARY_TEXT error, and expect neither the thumbs folder nor the previews folder of that library to exist.